The simulator that stands in for the outside world (marketplace pages, images, admin posts) reads HTTP requests with its own ad-hoc buffering. It has no firm answer to malformed or oversize input. A negative, non-numeric or conflicting Content-Length, a huge declared body, or a header block that never ends can leave a connection stuck or let memory grow. Such requests should be refused quickly with a proper status (400, 413 or 431) and the connection closed. Refused requests should not be recorded, and the simulator should keep serving other clients normally.

Today Simulator owns a QTcpServer directly and keeps a per-socket QByteArray in m_buffers. onConnection and onReadable append incoming bytes and carve SimRequest values out of them before handing them to handle. SimRequest and the Reply struct, with its status, content type, headers and http10Close flag, both live in this header. All of the wire-level parsing is tangled with the simulator's routing. Nothing here bounds the head size or validates Content-Length, and those limits are exactly what I need to add.

Rather than hardening onReadable in place, I'm moving the wire handling into a separate HTTP layer pulled in through "sim/http.h". An HttpServer takes over listening and buffering. A standalone request parser returns NeedMore, Complete or Error, with an error status and limits set through HttpLimits. That lets the parser be tested in isolation with small limits, which the in-class reader could never allow. SimRequest moves into that header. Reply becomes a subclass of an HttpReply that carries the common fields, leaving only the simulator-specific hang flag here. Simulator keeps handle and send, with the parameter renamed to connection, and route, and holds an HttpServer pointer in m_http. The .cpp must drop onConnection and onReadable and wire HttpServer's request delivery to handle. Anything else that includes SimRequest from this header probably still works through the new include, but I should check that.

The edge cases for the tests are a negative length, a non-numeric length, two disagreeing Content-Length headers, a length near 2^63 that must not overflow, a body one byte over the limit, and a head that hits the limit. Each should get the right status and a server-side close within a short time, with sim.requests() left empty and a following GET still answered 200. The parser tests should cover pipelined requests (only the first consumed), proxy-form targets normalised to a path and a lower-cased host, and the expected total size reported when a body is unfinished.